A run's memory limit does not cover the report export. Pages that are finished but still waiting for the export thread pile up with nothing counting them, so a large report can grow far past the limit the run is meant to respect. When a writer runs out of memory, the failure is turned into an ordinary report error message, and the run carries on as if the document were simply faulty. Waiting pages should count against the run's memory limit and be refused when handed over if they do not fit. Running out of memory during export should come out of finishing as an exception, not as a reported error.

Today `ReportExport::takePage` keeps the first page in `firstPage_`. Once a second page arrives, it starts `exporter_` and pushes pages onto `queue_`, and the export thread pops them, writes them and gives them back. None of that is counted anywhere, so up to the queue's capacity of pages, plus the one the writer holds, sits in memory outside any budget. `exportPage` also catches `std::bad_alloc` as a plain `std::exception`. That turns it into `error_` with its `what()` text, and `finish()` later adds that text to the `ErrorSink`. The same happens when `writer->finish()` itself throws. An out-of-memory condition thus looks like a broken document.

I want each page to carry its own charge for as long as it is on its way. The simplest shape is to pair the page with a `MemoryCharge` in a `PageInFlight`, and to make both `firstPage_` and the queue hold those. The charge then goes away exactly when the page object does: when it is exported and given back, dropped on cancel, or discarded when a failed exporter refuses the push. The alternative is to charge on push and release after `exportPage`. That would need matching bookkeeping on every path, including the fallback where no thread can be created and the two pages are exported inline. Tying the charge to the object's lifetime covers those paths without extra code.

The charge is taken in `takePage` before the page is wrapped, so a page that does not fit throws where it is handed over and nothing is left charged. `addPage` copies and forwards, so it refuses the same way. The size comes from a `pageBytes` estimate over the page's texts, lines and glyphs. That estimate belongs in its own small unit so tests can check it. The `memory` pointer defaults to null, which means nothing is counted, and existing callers keep working.

The early return for "no queue and no writer" has to move ahead of the charge. Otherwise an export that has stopped, or has an unknown format, would still charge or even throw for pages it is going to ignore. With a queue present, the charge is still taken and then released at once if the push is refused. That is acceptable, although a page over budget can then throw even though it would have been dropped anyway.

For the writer side, I add a `std::bad_alloc` catch ahead of the `std::exception` one in `exportPage` and store `std::current_exception()` in `foreignError_`. `finish()` already rethrows that after joining the thread. In `finish()`, `writer->finish()` rethrows `bad_alloc` rather than reporting it. The budget's own `MemoryBudgetExceeded` probably derives from `std::bad_alloc`, which is what makes this path catch it. That is worth confirming. The header comment and the field comment need updating to say that `bad_alloc` is thrown, not reported. The caller side also still needs a look, namely whoever builds `ReportExport` and `ReportGroundwork`, so that the run's budget is actually passed in. `loadTemplate` gains a charge for the model in the same spirit.

Tests should pin down several things. A writer failing with memory exhaustion on page 2 makes `finish()` throw with an empty `ErrorSink`, both for a short run and for a longer run through the queue. With a closed gate, the budget's `used()` equals one page after the first page, and `kPagesInFlight + 1` pages once the queue is full. It returns to zero after `finish()`. A budget one byte short refuses both `takePage` and `addPage` and leaves `used()` at zero. Finally, `pageBytes` grows by at least the text and glyph storage added to a page.